The schedule workbook writer now takes a native path as a standard string and reports failure as plain text instead of a Qt string and a save-error record. The test helper that exports a table and reads the workbook back still uses the old form. It must build against the new form, and a failed write must still show why.

The `exported` helper writes to "schedule.xlsx" in a temporary folder by passing the QString path straight to `output::writeScheduleWorkbook`. On failure it prints `error->reason.toStdString()`. Under the new signature the path is a `std::string` and the error is an `optional<std::string>`, so the helper needs converting on both sides. For the path I use `QFile::encodeName(path).toStdString()` rather than plain `toStdString()`. `encodeName` gives the bytes the file system expects, which matters if the temporary folder's path has non-ASCII characters. The other callers probably convert the same way.

For the message I stream `*error`. gtest only evaluates the streamed text when the expectation fails, so dereferencing is fine when there is no error. `WorkbookDump::read` still takes the QString path and stays unchanged. The helper should still pin down two things: the write reports no error, and the dump reads back with an empty error string. The tests built on it then keep checking the cells.